When the sender falls behind the receiver's pace, for example after its thread stalls, the live capture stream takes fewer packets than the capture produces. The surplus builds up in the capture queue and never drains, so the delay from capture to send grows with each stall, up to the several seconds the queue holds. Latency should stay bounded near where the prefill put it: beyond the jitter buffer's capacity, the most overdue audio should be discarded and counted. Audio must still come out in order, and a burst that fits in the buffer must lose nothing.

Today the stream loop in `stream(LiveLoop&)` refills the jitter buffer only up to its refill target and then sends. The sender restarts its schedule after a stall instead of catching up, so the loop takes packets at the receiver's rate while the capture keeps making chunks at the device's rate. Anything beyond the refill target stays in the capture queue. Nothing ever pulls it out faster, so the backlog grows with every stall until the queue is full. The old drain test shows how large this can get: it fills the queue with `kCaptureQueueChunks`, about 6 s.

My fix is to bound everything that waits for the sender, not just the queue. That means the queue, the samples already in the `LivePcmSource`, and the jitter buffer, taken together. If I capped only the queue at the buffer's capacity, the delay could still reach that capacity on top of a full buffer, which doubles the latency I mean to guarantee. So after each refill I compute what the loop holds: `loop.buffer.size() * kFramesPerPacket` plus `live_output_frames(loop.source)`. I pass that to a new `capture_backlog_limit`, which gives the number of whole chunks that still fit. Then `drop_capture_backlog` removes the oldest chunks beyond that limit. Dropping whole chunks from the front keeps the sent audio contiguous within each chunk. It also discards the most overdue audio first. Each dropped chunk goes into `context.stats.bufferOverflows`, since that is effectively what it is.

The limit needs care at the edges. Capacity is in output frames at `kLiveOutputRate`, but chunks are `kCaptureChunkSamples / 2` device frames, so the room has to be scaled by the device rate. That is why `LiveLoop` now carries `sample_rate` from `stream_capture`. The limit rounds down to whole chunks, and at 96 kHz that matters: 13 chunks fit where 14 would not. If the loop already holds the full capacity or more, or if one chunk is longer than the whole buffer, I still allow one chunk. With zero, the loop could discard its only source of progress. That floor is also why the worst-case latency is the capacity plus a chunk, not the capacity alone.

Some existing tests lean on a large backlog and need adjusting. The in-order playback test feeds 20 chunks, 58 whole packets, in a single burst, so I give it a profile with a 1000 ms capacity. That way it still checks that a burst which fits loses nothing. The drain test wants seconds of audio waiting when the stop arrives. I give it a 5 s buffer with targets of 1, so the drain keeps pulling from the queue, and feed 200 chunks instead of filling the queue. Its "most of it was never sent" check then compares against those 200 chunks, and it also asserts that no overflows were counted, so the drain path rather than the bound is what cuts the audio off.

For the unit tests, I'll check `capture_backlog_limit` against a table: an empty buffer, one filled to the refill target, 48 and 96 kHz, a full and an overfull buffer, a large capacity, and a chunk longer than the buffer. I'll check `drop_capture_backlog` separately on queue sizes below, at and above the limit, and confirm that the next packet begins at the chunk right after the gap.

The main new test uses a capture that makes a chunk for every packet the sender takes, with frames tagged by chunk number and position. It should show that the queue never refuses a chunk and that frames arrive strictly in order. Every gap should fall on a chunk boundary, the number of skipped chunks should equal `bufferOverflows`, and heard plus dropped chunks should equal those fed. It should also find no underrun silence. Finally, it should bound the audio queued behind each packet by the packet channel, the capacity, a chunk, and the chunks made while the loop waits to send.